Control positions and sizes set in twips don't read back as set. A control's Left, Top, Width and Height are answered from its pixel geometry, and a pixel covers about 15 twips. Code that moves a control in small steps (a label moved 50 twips at a time, say) reads back a rounded value each time, so the control drifts. Reading a value just written should return exactly that value, as long as nothing else has moved the control since. Separately, passing a non-finite or negative size to a move must not put the control at an undefined position.

Right now moveTwips converts each twips value straight to pixels with twipsToPx and calls setGeometry. leftTwips, topTwips, widthTwips and heightTwips read the widget's geometry() and convert it back with pxToTwips. That round trip loses the sub-pixel part. Any read-modify-write pattern then compounds the rounding, and steady small moves come out uneven. A NaN or infinity passed in also goes into twipsToPx unchecked, which is undefined once rounded to an int.

I'll keep the last twips rectangle on the widget itself as a dynamic QRectF property. A side table keyed by pointer would need cleanup when widgets die, so the property is simpler. On each read I use the stored rectangle only if converting it to pixels still gives exactly the widget's current geometry(). If a layout, the user, or a direct setGeometry call has moved the widget since, the stored value is stale. In that case I fall back to converting the pixels as before. Both the write path and that check go through one helper, pixelsOf, so they can't disagree about rounding.

In moveTwips I first get the old twips rectangle, stored or derived. Any non-finite left or top, and any non-finite or negative width or height, keeps the old value. Then I store the new rectangle and set the pixel geometry. A zero width or height is still allowed.

VbForm::Move probably has its own path and should be looked at separately. Tests should pin down a few things. Twenty-odd steps of 50 twips should read back exactly. After an external setGeometry, the reading should come from pixels again. NaN and infinity should leave the old coordinate in place, and a negative size should keep the old size.